When the standard output cannot take everything a command prints, for example on a full disk or /dev/full, glyphon and tessary still exit with success. A table, list or help text cut short then passes for done. Such a failed write should be refused with a reason and a failing exit code.

Today the command-line header only knows how to tell a refusal (refuse), how to reject a bad command line, and whether a window could be shown at all. Each command writes to a QTextStream over stdout and returns its own exit code without ever asking whether the stream took the text. QTextStream buffers, so a write error usually shows up only at flush. By then the program has already decided it succeeded. The fix is one shared helper in this header. It flushes the stream, checks status(), and on failure refuses with the device's error text, read through RegularFile::writeFailure. If there is no device, it says the output is closed. It keeps a nonzero exit code a command already chose and turns a 0 into refused.

Checking inside every command would scatter the same check around and still miss help and version, so I wrap the return in main instead. Glyphon's main then needs out and err declared once before the switch. That ordering also settles which stream flushes last when they are destroyed. A test should run a command with stdout sent to /dev/full and expect a failing exit code and the refusal message on stderr.